The C++ sources don't follow one layout. In some files, system and third-party headers such as sqlite3.h, system_error, gtest or the Qt widget headers come before the project's own quoted headers, and in others they come after. Long statements are wrapped by hand in different styles, and brace placement on classes and structs varies. I want the whole tree in one consistent, tool-enforceable style so reviews focus on behaviour instead of whitespace. No behaviour should change.

In this schema source file the includes run system_error, then sqlite3.h, then the project's quoted headers. The project headers should come first, after the file's own header, and then the angle-bracket headers, so I will regroup them that way. I will also reflow createDatabaseFile. Its signature will break right after the opening parenthesis, and the parameters path, url and bounds will go on one continuation line. The two execute calls that build the Table_Url and Table_hantei inserts are currently aligned under the open parenthesis. They will use a plain indent, with the concatenation operators leading each continuation line. The string pieces, the SqlText and Value::numberText calls and their order stay exactly the same, so the SQL text sent is unchanged.

I am treating this as a formatter-driven pass rather than hand-edits. The same rules apply to the tests, the window tests, UrlSettings, CSVMDB and LauncherModel. Those files get the same include regrouping, braces for classes and structs on their own line, short template headers on a single line, and trailing comments with a single space before them. Fixing only this file would leave the inconsistency in place.

One edge case matters. Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. Here sqlite3.h and system_error now come after the project headers. That should be harmless, but a full build is the real check. No new test is needed. The existing tests, such as the one that builds a filled database through createDatabaseFile, should pass unchanged, which confirms the output is identical.